The parameterized test for quarter-turn rotation has a fixture name that does not follow the rotation operation it exercises. The suite should be renamed so it reads consistently with the rotate-by-quarter feature, and test filters and reports show an obvious, matching name.

The fixture QuarterTurnTest is a TestWithParam over QuarterCase. It drives one test, MovesEveryPixelExactlyAndBordersWithBackground, instantiated under the prefix Angles with cases such as 90 degrees clockwise. The name describes the geometry, not the operation under test. The rotation function it checks is probably named along the lines of rotate-by-quarter, so someone filtering tests by that name will not find this suite. I am renaming it to RotateByQuarterTest. QuarterCase stays as it is, since it describes one parameter row and still reads fine.

In gtest the fixture name shows up three times: the class declaration, the TEST_P, and INSTANTIATE_TEST_SUITE_P. All three have to change together, or the build fails or the instantiation binds to nothing. The cases, lambdas and assertions stay the same, so the behaviour under test does not change. The generated test names change, though. Any CI filter, exclusion list or documentation that names QuarterTurnTest probably needs a look and an update.